In the main dialog, pressing Start or Preview with a regular expression that does not compile, or a replacement that names a group the pattern lacks, starts a run that cannot change anything. The dialog should refuse such settings up front with a warning giving the engine's reason, as the command line already does. The tree, the Files list and the undo journal must stay untouched.

Today StartRun first checks the earlier conditions, takes the RunLock, clears m_listFiles and m_problemReports, and only then builds RunSettings from SettingsOfFields and hands them to m_engine. Nothing in between asks whether the engine can actually use the pattern. A bad regex therefore gets as far as a real run: the previous listing is wiped, the lock is taken, and probably a run journal is written for a run that changes nothing. I want the check to come before all of that. So I will build the settings earlier, set dry_run, and ask the engine's MatchingError (from line_pattern.h) for its verdict. If it returns a non-empty string, I show that string as a Warning and return before the lock, the list reset and any file-system walk. Reusing the engine's own check keeps the dialog and the command line in agreement, instead of the dialog doing its own regex validation, which could drift. The same check should also cover the double-byte code page case.

The test should cover both Start and Preview. It should use a pattern that does not compile, such as an unclosed group or an unclosed bracket, and a replacement naming group 2 when the pattern has only one group. In each case it should assert a Warning message that starts with the engine's text, no new file-system calls, an unchanged tree snapshot with its times, the old Files listing kept, and only the first run's journal in the runs folder.